The Windows tests only confirm that the profile functions read the hand-written sample files the same way the INI file object reads them. Nothing yet confirms that, after the object writes into those same files, Windows still reads the result as the object does. Writes should be checked against the system reader, not only against our own reader.

Today the Win32 test loops over IniReadRows and compares IniView of a TProfileReader with each row's expected text. The reader over TIniFile, TIniFileReader, lives in an anonymous namespace in the portable test, so the Win32 test cannot use it. I'll move it into the shared header beside IniView, which then needs to include the IniFile header. For each row I copy the bytes to a fresh file, pick the first section, or "New" when there is none, and write "Added" with spaces around the value so that quoting is exercised. When the section has more than one key, I also overwrite the first key to exercise an in-place change. Then I build a probe row for Section/Added and Other/Added and render it through TIniFileReader. I check that the object reads back "Added= a b " and that the profile reader renders the same view.

The writer changes with this: a "]" in a section name is now accepted, since a header's name runs to its last bracket. The rows cover lone CR, UTF-16 in both byte orders and odd headers, so this test shows whether new lines and headers land where Windows looks for them.